Loading a stored search index is slower than it should be. The loader hands the assembler one posting at a time, and each posting is re-encoded into a scratch buffer first. The stored bytes already arrive grouped per field and in the index's encoding. Loading should accept a whole field group's postings in one call and place them into the layout in bulk. The result must be the same index the per-posting path would build.

At present `SearchIndexAssembler` only has `add_encoded_posting`, which takes one row and its bytes. In direct mode it forwards them one at a time to the layout, opening the group on first use. Once the loader reads each term's postings already encoded as rows, a byte buffer and end offsets, a per-posting call just repeats the same checks. I want a group-level entry point that passes the leading run of strictly ascending rows straight to the new `IndexLayout::add_postings`.

The run must start after `last_row` when a posting has already been seen. It ends at the first row that does not rise. Anything after the run, and everything when the assembler is not in direct mode, falls back to `add_encoded_posting`, so leaving direct mode behaves exactly as before. I still need to check that this fallback matches what the single-posting path does today.

Offsets are absolute: `bytes` begins at `first`, so the slices subtract `first`. The run also has to set `group_written`, `has_posting` and `last_row` the way the single path would.

Tests should compare a bulk load against per-posting adds for three inputs: an ascending group, a group with a descending row in the middle, and a group whose first row does not follow the previous `last_row`.